The stage file loader accepts any map whose width and height each lie within the per-side limit, and any number of chips and objects, as long as each array stays under the generic array-item cap. A crafted or corrupt stage can therefore declare a map of billions of cells, or spread hundreds of thousands of objects across its maps. Loading it, or playing a single frame of it, then becomes very slow or very memory-hungry. Stage files should be rejected with a clear reason when a map's area, its chip count, or the total object count across all maps is far beyond any real stage.

Today the map reader checks each side through Side, bounded by kMaxStageMapSide (65535). That still allows a 65535 × 65535 map. The chip list and object list only pass through Array, which caps each array at kMaxStageArrayItems (1048576) and by the bytes left. Objects are also not counted across maps, so many maps with large object lists add up. Nothing stops a stage whose size has no relation to what the game can handle in a frame.

I'll add two limits next to the existing ones in the header: kMaxStageMapCells at one million and kMaxStageObjects at twenty thousand. The comment should note that the largest demo map has only a few thousand cells and a few hundred objects. The chip count is checked against the cell limit right after the chip array is read and before resize, so nothing oversized is allocated. Objects need a running total kept on the reader as a uint64_t member, m_objects. It is bumped before resize and checked against the cap, so the total covers all maps, not one. The cell product needs both I8 and I9, and I9 is the optional trailing field. So I check it after the trailing ints have been read, computing it in int64_t because 65535 × 65535 overflows int32. When I9 is absent its default value goes into the product. The error messages give the count found and the limit, like the existing failures, and the file-head comment lists the new limits.

Tests should cover these cases: a map exactly at one million cells loads, and one cell more fails. A chip list over the limit fails. Objects split across two maps, each under 20000 but together over it, fail. Because the reader is made per file, I should probably confirm that the object counter starts at zero for each load.